RoundRect draws different pixels depending on the backend. On Windows it goes through GDI, whose corners depend on the graphics mode. On Qt it uses drawRoundedRect, which rounds its four corners differently from each other. Rounded rectangles should come out identical on every platform, with matching corners, so that pixel output is predictable and testable.

Today the Windows TCanvas::RoundRect selects the pen and brush into an HDC through Surface()->Gdi and calls ::RoundRect. The Qt version sets a cosmetic pen and brush and calls drawRoundedRect with half the ellipse sizes as radii. Each leaves the corner shape to its library, so the two backends disagree, and Qt's own corners are not even alike. I could try to tune the Qt radii to match GDI, but GDI itself varies with the graphics mode, so no single system drawing is a stable target. Instead I compute the rows once, in shared integer code, and draw each row as device-rect spans in a common TCanvas::RoundRect. Both backend versions then go away.

Each row carries an inset and a pen outline width. The first and last rows are all pen. The outline on a middle row reaches as far as the neighbouring row's step, so the curve stays joined. The brush fills the span between the two outlines only when the brush is not clear and the span is wider than twice the outline. Only a solid pen of width one or less is handled, which I assert. The ellipse size is clamped to the rectangle, and an ellipse of one pixel or less gives square corners. A test should draw several sizes, including odd ellipse sizes and a 1-pixel ellipse, and compare every pixel against the computed rows: outline, fill and the untouched area around them.